When every survey kind (SNe, MPS, SLC) is switched off, the night preview comes back with nothing planned and gives no reason, so it looks like a failure or an empty sky. The preview should say plainly that no survey kind is enabled.

The preview runs the night's passes and returns a NightReport holding plans and messages. If SNeEnabled, MPSEnabled and SLCEnabled are all zero, no plan can be made, and the report simply ends up empty with no message. The cause is a settings choice, not a failed pass, so the preview should report it as one. My plan is to check the enabled flags before simulating and return a single message that begins "No survey kind is enabled", with no plans. I would rather do that than let the run go ahead and leave the user to guess from an empty night. One headless run test now enables SLC so that the roof opens, which probably means the observatory no longer opens when nothing is enabled. The new preview test should turn all three flags off, then assert that plans is empty, that there is exactly one message, and that it starts with that prefix. It should check only the prefix, so the rest of the wording can change.